During startup, the code that fills every thread of the pool is meant to get the pool to create as many threads as it allows. On a busy machine this sometimes falls short. Handing the tasks to the pool can take longer than the 500 ms each task waits, and a task that gives up early frees its thread for the next one. The 500 ms should count only once all tasks have been handed over.

Today readyFirstFills sets `started->until` to now plus 500 ms before the loop that calls `pool->start` for each of `maxThreadCount()` tasks. Each task decrements `waiting`, notifies when it reaches zero, and otherwise waits until `until` or until all have started. Because the deadline is fixed before the first hand-over, a slow loop on a loaded machine eats into it. An early task can time out and return while later tasks are still being queued, and the pool then reuses its thread instead of creating a new one. That defeats the whole point of the block.

I keep a single `Started` object and add a `handedOver` flag. The deadline is only set once the loop finishes, under the mutex, followed by notify_all. Each task first waits until either everyone has started or hand-over is done, and only then does it use the timed wait against `until`. Reading `until` before it is set can therefore happen only once all tasks have started, and then the timed wait returns at once. The first wait cannot deadlock: `pool->start` never blocks on a task running, so the main thread always reaches the point where it sets `handedOver`. If all tasks start before hand-over ends, `waiting == 0` releases both waits at once. I put the comment about the wait ending next to that wait. A test should check that slow hand-over still yields `maxThreadCount` distinct threads, and that no task waits beyond about 500 ms after the last start.